The line limit applied to input files is too generous. Files with up to 300000 lines are accepted, and that costs too much to process. The limit should be tighter. The rejection message should also read naturally when a caller adds its own prefix naming the file.

Inside Prepared, the take lambda counts every line in a running counter and throws a runtime_error as soon as that count goes past kMaxLines. Right now kMaxLines is 300000, and nearby limits already cap the total file size at 20 MiB and a single line at 1 MiB. I'm lowering the line cap to 200000. The check is a strict greater-than, so a file with exactly 200000 lines is still accepted and line 200001 is the first to throw. I'm changing the constant and not adding a separate check, so the number in the message, which it builds from kMaxLines, stays correct without further edits.

I'm changing the message from "the file has more than … lines" to "it has more than … lines". That wording is probably meant to follow a caller prefix that already names the file. I still need to check the callers that catch this exception to confirm they supply that context. A test should feed in exactly 200000 lines and see them accepted, then 200001 lines and see the new message text. Any existing test that expects 300000 or the old wording will need updating.